A few things in the generated Word reports look wrong, and the tests should describe the intended output instead.

When the chosen period has no records, every statistic slot repeats the "no records" sentence. Those slots should show no value, and the reason should appear once, in the data table.

The horizontal chart picture is placed as an ordinary inline picture. It should be a floating picture at its own size, turned to fill a portrait page.

Tubing and casing capacities of a few thousandths of a barrel per foot need to keep all their significant digits.

The tests' page pictures should not depend on the program's plain page renderer.

Right now, when the period is empty, `StatisticsBookmarks` writes `kNoRecordsText` into all twelve statistic bookmarks. A report with nothing in it then says the same sentence a dozen times. I want those places to carry a neutral `kNoValueText` instead, with the explanation given once, in the data table. The test for the empty period should pin three things. The `max_tp` and `avg_rate` bookmarks hold the no-value text. The last row of the third table starts with the no-records text. That text occurs exactly once in the whole document, which I can check by comparing the first and last positions of the string in the dumped JSON. That last check is what keeps the sentence from drifting back into other slots. The existing assertions, the escaped client name, the empty record row and zero pictures, stay as they are.

For the horizontal picture, the test currently expects one inline picture. A landscape chart squeezed inline on a portrait page is small and sideways in spirit. What the report should hold is a floating shape turned by 270 degrees, so the picture fills the page. Its extent should come from the picture's own pixel size and stated resolution, not a guessed page size. The PNGs the program saves state 3780 dots per metre, which is about 96 dpi. So the expected `cx` and `cy` are the pixel width and height times 914400 EMU per inch, divided by that dpi, and I compare within one EMU to allow for rounding. The inline picture count becomes zero and the floating list has exactly one entry. Keeping `cx` as the width and `cy` as the height before rotation matters. The rotation does the turning, and the extent should not be swapped as well.

The acid and slickline test needs the capacities to keep their digits. A tubing capacity of 0.00579 bbl/ft loses nearly everything at two decimals. The `tubingInFt` and `casingInFt` bookmarks should read "0.00579" and "0.02380", and the capacity row of the second table should show the same value next to its "Tubing capacity (bbl/ft)" caption. Derived figures such as `tbgCapacity` and `flushTopPerf` keep their existing two-decimal formatting, so only the per-foot values change precision.

The page and horizontal renderers in these tests currently call `reports::RenderPlainPage` with the job's records. The tests only need a valid PNG of a known size, and tying them to the plain page renderer couples them to code that has nothing to do with document assembly. The graph export tests already have a local `SolidPng` helper. I'll move it into a shared `TestPictures.h` under `report_test` and use it here and in the PNG stream test. The page render lambda then no longer captures the job or looks at the period bounds. The horizontal one still records the bounds it was asked for, because the test checks them. Fixed sizes, 180 by 240 for a page and 240 by 180 for the horizontal picture, make the floating-shape size check exact.

On the generator side, the document writer has to emit a floating, rotated drawing sized from the PNG's resolution. It also has to put the no-records row into the data table when the period is empty, and format the capacities with more decimals. I still need to look at how the PNG parser exposes the resolution. If a picture states no resolution, 96 dpi is probably the sensible default.

The PNG stream test will also assert that a Qt-saved solid picture parses with three colour channels. This is another use of the shared helper outside the graph tests.